The header comments for the full-layout frame still call the mode display "the mode boxes". That wording no longer matches what the guidance step draws, which is a mode annunciator. The comments should describe the frame's contents accurately so readers of the header aren't misled.

This header describes the full-layout frame. The picture sits in the middle of the larger panel, with the tapes, vertical speed, heading and mode display around it. The frame is drawn in two steps, DrawFullFramePanel and the guidance step. In two places the comments call the mode display "mode boxes": the file's opening description and the list of what the guidance step draws. "Boxes" suggests separate framed cells. The element is better named a mode annunciator, so the term in both comments should become "the mode annunciator".

This is only a documentation change, and no declarations or behaviour change. Other comments or names elsewhere in the project probably still say "mode boxes" and need a look so the terminology stays consistent. No test is needed, because nothing executable is affected.